Each saved record field's accepted range is written out twice today: once where the record is loaded and once where it is checked before saving, as it is for ProtocolMessage and BootstrapConfig. Nothing ties the two together, so a range edited on one side only would let a save succeed that its own load then refuses. The "Invalid saved …" and "Cannot save …" refusal messages are also built by two near-identical copies of the same code. Each field's name and range should be stated once and used by both sides, with the message wording unchanged.

Right now `readRecordField` takes the record name, field name, min, max and `notSetAllowed`, reads an int32, and throws "Invalid saved <record>: <field> is <value>, expected …" when the value is out of range. `checkRecordField` takes the same pieces (the record as a `std::string`, the bounds as int64), tests the same condition, and throws the same text with "Cannot save " in front. Callers such as `AbstractProtocolMessage::checkSavable` and `load`, and `BootstrapConfig::checkSavable` and `load`, pass the literal bounds on both sides. So the range condition, the message text and every caller's bounds all exist twice, and the promise that save refuses exactly what load refuses holds only as long as someone keeps the copies in step.

I'll make a small value type in `BinIoUtils` that holds a field's name, min, max and `notSetAllowed`. Callers then declare each field once, at namespace scope, and pass that one object to both the read and the check. I also considered a single helper taking the prefix with the argument lists left as they are. That would remove the duplicated message code but not the duplicated bounds at the call sites, and the bounds are where drift actually happens. One range test and one private `[[noreturn]]` function that builds the message serve both sides. The `[[noreturn]]` marks that `refuseRecordField` never returns, so `readRecordField` never returns after the refusal path. I'll keep the old five-argument `readRecordField` as a thin wrapper, because other loaders probably still call it.

Edge cases: `checkRecordField` receives an int64 value while the bounds are int32, so the comparison has to run in int64. That way an oversized value is reported as its real number, not a truncated one. -1 outside the range passes only when `notSetAllowed` is set. Fields like `targetChainIndex` take -1 through their lower bound instead, and that must keep working. In `BootstrapConfig`, `verbose` and `range` are enumerations, so I'll cast them to int32 explicitly to check exactly what is written.

`checkRecordField` and `checkSavedCount` will take `const char*` instead of `std::string`. `checkSavedCount` therefore needs `std::string("Cannot save ")` as its first operand so the concatenation still compiles. Any caller that passes a `std::string` for the record or object still needs a look and may need `.c_str()`. Tests should pin that both messages keep their exact text, including the "-1 (not set) or " variant. They should also check that min and max are accepted inclusively, that a value just outside either bound is refused on both load and save, and that an int64 value beyond int32 is refused at save with its full value in the message.